The viewer-route test that expects a 500 when a code revocation cannot be saved blocks the save by occupying the writer's temporary file name. It should fail the save in a way that does not depend on that name and still works when run as root.

Today the test mints a code, then creates a directory at viewerAccessPath() plus ".tmp". It assumes the durable writer always writes to that exact temporary name. If the writer picks its temporary name another way, probably a unique one, that directory never gets in the way and the save succeeds. Making the directory read-only is no fix either, because root ignores those permissions.

What the writer cannot avoid is the final rename onto the file's own name. A rename onto a directory that is not empty fails, even for root. So I remove the access file that minting created and create the path as a directory with an "inner" subdirectory, then expect DELETE on the code to answer 500. The test ends there, so nothing has to be restored. The clips and auth store tests use the same trick, so all three stay consistent.